Calls whose relocation points into the event section are generated by a separate early-return path in generate_call. It repeats the indentation, delay-slot translation and linking that every other kind of call also does. I want event triggers to go through the same emission sequence as ordinary calls, so that the two cannot drift apart as call generation changes.

Today generate_call checks first for a present relocation with section == section_event. In that case it sets step.needs_link_branch to !tail_call, writes the optional indent, runs translate_delay_slot(step, false), emits gen_trigger_event with reloc.reference_symbol.value_or(0), calls link_step and returns. All of this happens before the Kind classification. The other kinds (Reference, Lookup, Named, Direct) share a later tail that writes the indent and switches on kind to emit the call. I make Event one more value of that Kind enum. It is chosen as the first branch of the classification, so the reference-symbol and lookup logic never sees an event relocation. It gets its own case in the switch, and everything around the call comes from the shared path.

I'm not just pulling the duplicated lines into a helper. The kind enum already exists as the place where call variants differ, and an early return outside it is the thing that drifts. What I still have to confirm is that the shared tail does what the early path did. It has to set needs_link_branch from tail_call, translate the delay slot the same way and call link_step. I should also check what it does after a tail call, since event triggers may now pick up any return handling that ordinary tail calls get. Tests should pin the text produced for an event call, both as a plain call and as a tail call, with and without indent. They should also cover a missing reference symbol, which still triggers event 0.